Every benchmark program keeps its own copy of the same timing helpers. Some define a median and a one-shot seconds timer, others a best-of-runs millisecond timer, and all of them sit next to the shared option reader. The copies can drift apart, and each new benchmark needs yet another one. The benchmarks should share one set of timing helpers alongside the option parsing, and their output should stay the same.

The leftover-scan benchmark defines `median`, which sorts a copy and takes the middle element. It also defines a templated `secondsOf`, which times one call with QElapsedTimer and returns seconds. The inventory benchmark has identical copies. The appcast and Homebrew benchmarks instead each define `bestMilliseconds`, the minimum over `runs` timings in milliseconds. All of them already include the shared header that holds `readBenchOptions`. The cleanest home for these helpers is that header. Because it would then hold more than options, I'll rename it to BenchSupport.h and put `secondsOf`, `bestMilliseconds` and `median` there as inline functions.

Keeping `secondsOf` as a template would avoid a std::function call, but the overhead is negligible against the filesystem work being timed. Taking a `const std::function<void()>&` matches the existing `bestMilliseconds` signature, and `bestMilliseconds` can then just call `secondsOf` and scale by 1e3. Inside a benchmark's anonymous namespace, a leftover local copy would likely clash with the shared inline one, so every local copy has to go. Every include, including the directory-size benchmark's, has to point to the new name. `median` still assumes a non-empty vector, and `bestMilliseconds` returns 0 when `runs` is 0. The option parser only accepts positive numbers, so that should be fine. While I'm in there I'll wrap the long `readBenchOptions` calls. A check should confirm that every benchmark still builds and prints the same figures.